The motor simulator needs two new test behaviours. It should be able to send a remote (RTR) frame from a motor's reply identifier before each reply. It should also be able to make feedback show which command it answers. Today a client cannot tell which command a state frame belongs to. Client handling of stray RTR frames on a motor's identifier also cannot be tested. Both gaps are there when replies are delayed or reordered.

Today the settings header defines kMitMode and kHighestMode as the bare literals 1 and 4. The same values live in damiao's protocol header. I will include damiao/protocol.hpp and define both from kMitControlMode and kForcePositionMode, so the two cannot drift apart. ReplyFaults already describes how a reply is distorted: FD padding, an extended identifier, a short length. A remote flag fits there as one more fault. It means one RTR frame from the reply's identifier goes out before every reply. The shaped reply and the pending queue probably need to carry that flag so that it travels with the frame and its delay, instead of being sent on its own schedule.

For stamping, MotorSettings gains a stamp flag. When it is set, feedback bytes 6..7 hold a 1-based command count, big-endian and modulo 65536, in place of the temperatures. I am not trying to encode the count in the position, because that would corrupt the state a client checks. The options parser still needs keys for both flags; I need to check how it does that. Tests should check that the first command's feedback carries 1 and that the count wraps past 65535. They should also check that the RTR frame goes out from the same identifier and comes right before its reply, including when the reply is delayed.